The fuzzer reports false failures: it requires finite output from every input it marks as finite, but it also feeds huge finite floats such as 1e30. Once raised to the 2.2 power for linear light, these overflow to infinity. That is correct arithmetic, not a bug in the effects. The finiteness check should apply only to input of ordinary magnitude, so that real non-finite-output bugs are still caught.

Today floatSample returns a value from 0 to 1.2 in steps of 1/200 for bytes below 0xF0. Above that it picks from kSpecial, which holds NaN, ±INFINITY, ±1e30, 65504, 1e6 and similar. It clears *finite only when std::isfinite fails, so 1e30 and -1e30 still count as finite. A colour's power for linear light (2.2) at that size is far beyond float range, so the harness demands finite pixels where infinity is the honest result. I want a magnitude cap instead. Input above the cap counts as not finite, so it still exercises the code for crashes and host complaints but carries no finite-output expectation. I pick 1e6, because 1e6^2.2 is about 1.6e13, well inside float range, and 1e6 is already in the table. So 65504, 100 and 1e6 keep their expectation, and ±1e30 lose it. Writing the test as !(fabs(v) <= limit) makes NaN fail the comparison, so one condition covers NaN, infinities and large values. The header comment needs to say "finite input of ordinary magnitude". The denormal 1e-40 stays finite. A check should confirm that 1e6 still gives finite pixels through every effect. If some effect squares or exponentiates further, the cap may need to come down.